The RPC dispatcher now needs to know which operator a call runs as, so calls can be attributed to a caller. The closing-over-TCP benchmark still builds its dispatcher the old way, from the registry alone. It should run its calls as the demo operator, the same way the other server benchmarks do, so it keeps building and measures realistic traffic.

The benchmark builds a MethodRegistry, registers all methods and constructs a const Dispatcher from the registry alone. Then it starts a TcpServer on port 0. The Dispatcher is gaining an explicit caller policy after the clock, and EmbeddedServer already passes a CallerPolicy built from an operator code. So this construction has to say who the caller is. Probably the old single-argument form no longer exists or no longer fits.

I could hide this behind a default operator. But every benchmark setting up its own TcpServer has the same choice to make, so I pass a default Clock{} and CallerPolicy{kDemoOperator} explicitly. That matches the posting, RPC and tax benchmarks. The tests use testing::kLocalCaller, which is a test-only helper, so the benchmark doesn't use it. kDemoOperator probably comes from embedded_server.h, so I include that header. No new test is needed. The point is that the benchmark compiles and still gets through its closing calls when the dispatcher runs as the demo operator.